The bucket-width heuristic can only run against the loaded graph's global state, so nobody can check its rounding rules (nearest power of two, never below 2, zero row length) on chosen inputs. Make the width computation reachable and testable from a mean weight and mean row length.

Right now width_for sits in an anonymous namespace and reads mean_row_length() itself, which derives from num_nodes and edge_counter. Its only caller is choose_delta, which samples weights from the loaded rows. So to exercise the rounding I would have to build a whole graph whose mean weight and mean row length land on the case I want. I'll pull the arithmetic out into bucket_width_for(mean_weight, row_length), defined outside the anonymous namespace. width_for stays inside and just forwards w.mean and mean_row_length(), so choose_delta behaves exactly as before. The declaration probably belongs in the matching header, which still needs a look.

A test should pin these down: a row_length of 0 falls back to the mean weight alone; a width of 0 or 1 is clamped to 2, so the result is never 1; rounding goes up exactly when width reaches 1.5 times the power of two below (for example 6 gives 8, 5 gives 4); and exact powers of two come back unchanged.